When a supplier's NF-e arrives for a purchase order, the receiving screen for that order can't be filled from it. Someone has to type each item's unit, unit price and quantity by hand. The screen should take these from the supplier's XML, matching items by their order item number, so the receipt reflects the invoice without re-keying.

The handle already knows how to fill in a receipt on its own through AtendeAutomaticamente. It also has per-item steps: RestringeProgramacao, ConfereQuantidadeAtender, ConsomeProgramacao and ConverteQuantidadeItem. What it can't do is take values from a parsed XML. I'll walk the XML items and Locate each one in m_itens by "numeroItem". Items with no matching number in the order are skipped, not treated as errors. The order of operations matters. The unit (fk_unidadeFisica, only when the XML gives one) and vlrUnitario must be set before quantAtender. That way the quantity check, the schedule consumption and the conversion to stock units all use the invoice's unit. After each item I Post, and at the end I return to First.

The declaration in the header and the NF-e test fixture probably change alongside this. Tests should pin down several cases. An unknown nItemPed leaves the order untouched. An empty uCom keeps the existing unit. A quantity in a different unit converts correctly. A quantity over what is pending gets checked.